Floating tool bars such as zoom, trace and tangent, when left at their default places, can sit on top of the graph's legend or its result labels, for example an integral's text. This hides information the user asked for. Bars at their own places should stay clear of these areas wherever they move. A bar the user has placed should stay where it was put.

Right now, when Place positions a bar, it only avoids the frame geometry of other floating, visible bars. It knows nothing about the graph's legend or result labels, so a bar at its default spot can cover them. The view already renders those overlay boxes, so I'll have it report their screen rectangles whenever they change. The frame forwards them to CFloatingBars. There I keep the boxes in a member, m_aBusy, and use it as the starting "taken" list in Place. That way any later placement also steers around them, not just the one made when the boxes change.

When new boxes arrive, I only move bars that are floating, visible, and have no saved place in Profile() under SettingsKey. A bar the user put somewhere keeps its position. A bar is re-placed only if it actually intersects a busy box, which avoids needless jumps. The test should plot many functions with the legend on, add a long shading label, and check that no visible bar's frame intersects either box, both on a full-screen frame and a narrower one.